The unit tests for level packing, loading, saving and source detection have grown large, and many of them pin details that other tests in the same files already cover or that rest on the host platform. The disk-based detection test needs POSIX calls and a real temporary folder on disk. I want the suites cut back to a smaller core that still guards the packed-level format, the bank pointer table, save rollback and file classification. It must build and run without POSIX headers, so the suite is quicker to read, run and keep up to date.

Today the level map and packing suite checks things at several levels. One test checks that a fresh LevelMap holds tile 0 in cells 0 and 223 and 255 in cells 224 to 226. Another checks the columnOf/rowOf/cellAt mapping for every cell. Others check how PackLevel splits a run of ten equal cells into 4, 4 and 2, and that a run can cross from row 0 into row 1. On the unpack side, tests check that UnpackLevel stops at cell 224 with 56 bytes consumed, and that a plain map of tile numbers reads back one cell per byte. The kept tests already exercise the same codec end to end: EqualTilesGiveFiftySixRunsOfFour, LastRunAlwaysEndsAtCell223, DecodesRunsAndAnnouncesEveryCellInOrder (which also checks storage()[224] is 255) and NonGreedyStreamPacksBackOneByteShorter.

The loading and saving suites follow the same pattern. I'm dropping the first-level and last-level pointer tests and the malformed-run byte report with its exact message text. I'm also dropping the read-failure report, the flush and partial-write rollback tests, the save-every-level sweep and the direct RebuildBank carry test. Some tests stay: ReadsEveryLevelOfAnExtractedBank, CartridgeBankIsReadAtItsOffsetAndNeverBefore and RefusesLevelsOutsideTheFormatAndNamesThem for loading, and ShortBankFileGrowsToAWholeBank and RestoresAShortFilesLengthAfterAFailedWrite for saving. Dropping the rest does lose direct checks on the flush and partial-write rollback paths and on the 16-bit pointer carry. Before I delete them, I need to confirm whether anything else still reaches those paths. Whatever the answer, I should not claim the coverage is unchanged.

The detection suite has the clearest case. RecognisesTheGeneratedFilesOnDisk writes real files into a temp folder and makes a FIFO with mkfifo. It names that folder with getpid and drives DiskFileSystem. Those are the only users of sys/stat.h, unistd.h, filesystem, demo_levels.h and disk_file_system.h in that file, so those includes go with the test. UnreadableFilesAreUnknownAndClosed goes too. ClassifiesByLengthAndSignature remains on MemoryFileSystem and still checks that classification neither changes nor writes the bytes.

I could keep the tests and mark them DISABLED_, or move the disk test behind a platform guard. Disabled tests rot silently, and a guard keeps the POSIX dependency in the tree. The aim is a smaller suite, so deleting the tests outright is the honest way to do it.

The edge cases are mostly about compilation. Alternating() is defined near the top of the packing file, and two of the removed tests used it. I need to check that a kept test still calls it, or an unused-function warning may break a -Werror build. The same goes for helpers such as SetPointer, EntryOf, Speckled and Open, and for the cartridge helpers in the other files. After each cut, any helper or include left without a user must go too. In the detection file, cstring stays, because the kept test builds cartridge signatures.

There is no new behaviour to pin down. The check is that every remaining test in these files compiles cleanly without the dropped headers and still passes. Unpacking still needs to leave the 255 sentinel at cell 224, greedy packing needs to keep its run lengths, and the short-file save paths need to keep restoring the bank byte for byte.